The input checks treat quantities that can never be negative as if they could be. A material thickness, a footing tip height or a steel yield strength is only bounded by a symmetric limit, and the message says "±100m以内" or "±2000N/mm2以内". A negative value in a data file therefore passes. One example is a negative footing tip height when no footing is chosen. A fatigue rank with a negative reaction width is another. Such values should be refused by their real range, 0 up to the limit, with a message that states that range ("0～100m"). The window and zuv-calc should refuse them in the same way.

Today each checked item carries a bound that is applied as plus or minus a limit. For thickness, tip height and yield strength that bound lets a negative value down to minus the limit through, and the refusal text reads "（±100m以内）" or "（±2000N/mm2以内）". Without a footing (Cbo_F index 0), the footing dimension checks are skipped entirely. So the existing test sets T15 to -1.000 and a cover to -5.0 and expects check() to pass with no prompt. That test asserts the gap I want to close: a negative tip height is not a value the quantity can take, whether or not a footing exists.

I want each item's range to describe what the quantity can physically be. Where the lower end is zero, the message should say "（0～100m）" or "（0～2000N/mm2）". The other fix the code suggests is to run the footing's own dimension checks even without a footing. I reject that, because a zero width or root height, or covers beyond the root, are legitimately meaningless when there is no footing and should still pass. The footing-relative checks stay skipped. The plain range of each item applies to every item the data holds, regardless of which page is active.

Other cases change with this. The messages already pinned for large T71 and T15 values now read with the 0～100m range. The fyk bound in the binding table reads 0～2000N/mm2. The breakwater fatigue test currently loops a width of -1.0 through the calculation as a rank that is passed over. That value must come out of the loop, and the test should show that the shared input checks refuse it with the item's name, NamiHirou(0).Ti(2,27), and the range. Items on tabs a method does not show, and unused fatigue ranks, are probably judged too, as the file holds them.

In this file, the no-footing test should first show that width 0, tip height 0, root height 0 and a cover of 50.0 pass without any prompt. Then setting T15 to -1.000 should make check() fail. The box should read "入力データエラー\rフーチング 先端高(m)が小さすぎます（0～100m）！". The other expectations simply update the range text, so the wording of each message is pinned exactly.